Two problems with the face messages. First, a very bad detection score can arrive as "no face": a score at or below the 32-bit bottom is held at the lowest value, which is the same value as the no-face marker. A terrible face must never be mistaken for an empty frame. Second, the enrollment page's capture message cannot say whether the capture files were written, so a failed write goes unnoticed.

Today scoreParam multiplies by 1000 and holds anything at or above 2147483647 at INT32_MAX. It holds anything at or below -2147483648, including negative infinity, at INT32_MIN. Cast to uint32_t, that low end is 0x80000000, exactly NO_FACE_SCORE, so a receiver comparing wParam against the marker cannot tell a hugely negative score from no face at all. I could move the marker instead, but every receiver probably already compares against NO_FACE_SCORE. The cheaper fix is to hold the low end one above it, at INT32_MIN + 1. That costs a thousandth at an extreme no real score reaches. NaN still maps to 0, and ordinary scores are untouched. I'll reword the comment to state why the low end stops short of the marker. A test should feed -FLT_MAX, negative infinity and a value just past the bottom, and check that none yields NO_FACE_SCORE. It should also check that the top still yields INT32_MAX.

For the capture message, DetectionLogic already knows from writeCapture whether the files were written. I'll name the two wParam values for WM_FACE_CAPTURED: CAPTURE_WRITTEN as 0 and CAPTURE_FAILED as 1. A message carrying 0 then probably keeps reading as written. The enrollment page handler still needs a look so that it treats CAPTURE_FAILED as a failure and reports it.